Repainting the MDI sub-windows keeps adding entries to the global QPixmapCache. The title bar draws the base style's buttons underneath our own, and each repaint seems to put fresh pixmaps in the cache. Those pixmaps push out other cached pixmaps and add to memory growth over long runs. Repaints should leave the pixmap cache alone once the first paint is done.

The custom style myqss draws the coded title bar on top of whatever QProxyStyle draws. For a plain title, only the base title bar is drawn. Either way the base style draws the title-bar buttons, and it probably gets each button from standardIcon on every paint. The icons it gets back are likely new each time, so their rendered pixmaps land in QPixmapCache under new keys. The cache is least-recently-used, so this churn evicts older entries. I plan to override standardIcon in myqss so that, only for the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, it builds the icon once and keeps it in a map held by the style. All other requests still go straight to QProxyStyle. I'm not making the whole cache bigger, because that only postpones the eviction. Caching every standard pixmap is wider than needed. Memory growth is also being dealt with separately at the allocator level in main.

The test needs to show that the cache truly stops growing. I clear the cache, shrink the limit to 256 kB, give the window a plain title and paint once. Then I insert a 16 kB marker pixmap and do 100 more grabs. If the marker can still be found afterwards, the repaints added nothing. A restore guard puts back the original limit and clears the cache, so other tests are unaffected.